When there is no audio output device, the console refuses to start as if the audio library were missing. It should run anyway, playing into silence until a device appears, and tell the user in the status bar. Users also want to pick an output device that is remembered, with playback on the default device whenever that one is absent. The fake engine used by the tests must support all of this too.

The audio engine interface is gaining `OutputPresent`, `OutputDevice`, `SetOutputDevice` and an `OnOutputChanged` signal. The main window uses them to show or hide its `OutputState` label and to pass on the device stored in the settings. Today this fake engine keeps flags for `PlayerReady`, `WMAReady` and `EffectsReady`. Since the new methods are pure virtual, it stops compiling until it overrides them. I keep the in-use device as a plain string. An empty string means no device, so `OutputPresent` is simply whether that string is non-empty.

The string starts as "Default", so existing tests see a device and the label stays hidden. `SetOutputDevice` only records the choice, and tests read it back through `chosenOutput` to check that the window passed on the stored or newly picked device. The fake does not try to switch devices itself. A test setter, `setOutputInUse`, changes the in-use device and emits `OnOutputChanged`, just as a real device being gained, lost or swapped would. That lets tests check three states: a lost device shows the no-device notice, a fallback to another device while a different one was chosen shows the other notice, and a returning device hides the label again.